When a start is still waiting, the processor works out the member's next bar line inline, with its own tempo-to-nanoseconds conversion. That arithmetic belongs with the phase-group timing code. It should share that code's tempo conversion so the results stay consistent, and it should be testable without the processor.

Today `prendBarreRecue` returns early when `scheduledStart` is 0. Otherwise it builds `mesureNs` from `kPasParMesure` and `tempo / 60.0 * 4.0` scaled by 1e9, and takes the earliest start as now plus 20 ms. It rounds up the number of whole bars from the received `barre` to that time, then compare-exchanges the result into `scheduledStart`. The formula duplicates what `PhaseGroupe::pasParNs` probably expresses, and `barreDe` already uses that helper. I still need to check that the two are numerically equal, so the scheduled start doesn't shift.

I'll add a static, pure function on `PhaseGroupe` next to `barreDe`: bar line, bpm and earliest time in, first bar line at or after that time out. The processor keeps only the compare-exchange, so a start that was cleared or replaced meanwhile is still left untouched.

Tests should pin down several cases. When the earliest time is exactly on a bar line, that bar line comes back. One nanosecond later, the next one comes back. When the earliest time is before `barreNs`, the negative ceil still yields the first bar at or after it. A non-integer tempo should show that `llround` keeps the result within a nanosecond.